The simulator can run neighbour images (a services driver, a TV driver or a display driver given with --services, --tv or --display) against the emulated zerval.sys, but there is no way to find out which of their source lines actually ran. Anyone writing scenarios for those drivers is guessing at what they exercise. I want a `--coverage PATH` option that writes an lcov tracefile of the source lines each neighbour image with debug information executed. It should fail with a clear usage error when it cannot mean anything: an empty path, no neighbour image given, or a command that runs no image.

ParseOptions builds a CLI::App, collects strings and flags into locals and into `o`, then runs a block of consistency checks that throw UsageError with a plain sentence. For example, --display rejects --attach-param and --attaches. Nothing today asks for or records line coverage. The new option follows the existing pattern: store the path straight into `o.coverage` and validate afterwards. Writing the tracefile happens elsewhere, presumably in the emulator or backend, which has the debug information. That work still needs a look and is outside this function.

The tricky case is an explicitly empty argument. `--coverage ""` leaves `o.coverage` empty, which is the same as not passing the flag, so it would silently do nothing. I am adding a `coverageGiven` bool, set through `->each` on the option, next to `imageGiven`. That lets me tell "given but empty" apart from "absent" and reject it. After that come two real checks. If none of `in.services`, `in.tv` or `in.display` is set, there is nothing to count, because coverage is over neighbour images only and not zerval.sys itself. And if the command is Profile, Edid or Served, no image runs at all, so the error names the command via `CommandOf(rq.command).name`. I am relying on that list of commands being exactly the ones that run no image. Whether any other command also runs none is probably worth checking.

Tests should pin each message: `--coverage ""` gives "the path is empty". `--coverage x` without a neighbour gives the hint about --services, --tv or --display. `--coverage x` with a neighbour plus profile, edid or served is rejected, with the command name in the message. A valid combination parses and stores the path in `o.coverage`.